When an album is opened, photos whose picture files can't be found are dropped without a word. Saving the album then loses them for good, and the user never learns which pictures were affected. The loaded album should record every photo left out, in file order, so the application and the export tool can tell the user. The album file itself must stay untouched.

Today TAlbum::LoadFromFile walks the photo sections and skips any whose file name contains a NUL or fails FileExists. The skip is a bare continue, so the only trace is that Photos comes out shorter. I'll keep a public QStringList on the album. It is cleared at the start of loading so a second load starts a fresh list, and each skipped file name is appended verbatim, empty names included. That keeps the raw data honest. For display I'll add a free function that turns an empty name into a readable phrase and replaces NUL with U+FFFD, so NULs never reach a terminal or dialog label. The info command can then print the list to stderr. The GUI probably needs a taller message dialog, since a long file list would otherwise be cut.

Tests should cover several cases: an ordinary missing path, an empty name, a name with an embedded NUL, a folder, and a relative path. The list must keep the file's order, the album file must stay byte-identical, and a reload must clear leftover entries.